The find bar, the command bar and the save-password banner each decide light or dark appearance by asking libadwaita's style manager directly. Each one also repeats the same hand-written "glass" drawing: a soft shadow, a nearly opaque fill of the window colour, and a faint edge. The find bar should take its light/dark choice from the same colour-scheme source that the rest of the window uses, so the surfaces stay consistent with each other. The find bar should also stop keeping its own copy of the glass drawing. Its appearance must not change.

Right now FindBar::snapshot_vfunc calls adw_style_manager_get_dark on the default style manager. It then builds a capsule with corner radius half the height. It appends an outset shadow with grey at 0.12 opacity, offset 4 and blur 16. Next it fills with the window_bg_color style colour, at alpha 0.9 when dark and 0.92 when light. Last it draws a 0.5-wide inside border, grey(1, 0.10) when dark and grey(0, 0.10) when light. The command bar and the save-password banner repeat this pattern with their own numbers. Because each widget reaches into libadwaita on its own, the dark/light decision is scattered, and the file needs the adwaita.h include only for this.

I'm putting the shared drawing into paint::appendGlass, driven by a paint::Glass struct of parameters. It takes an explicit ColorScheme, so the widget no longer queries adwaita. FindBar gets a const SystemColorScheme& in its constructor, stores it as scheme_, and passes scheme_.get() when painting. I prefer passing the scheme in over having appendGlass look it up itself: the widgets can share one source, and the helper stays a pure painter. I'm keeping kGlass as a function-local static const with the exact values used today, so the rendered result stays identical. The only new thing is that the dark flag now comes from the injected scheme. snapshot_child(row_) still follows the glass, as it does now.

Whoever builds a FindBar now has to pass a SystemColorScheme, and those call sites probably still need a look. The header needs the scheme_ member and the new constructor signature. For testing, I'd pin down that a light scheme gives 0.92 fill alpha with a black 10% edge, and a dark scheme gives 0.9 with a white 10% edge. I'd also check that the shadow parameters are unchanged.